The batch command ignores the global --data-dir option, so rows cannot draw on the equipment library the way `hopscale calc` can. The batch run should honour --data-dir, and the in-memory batch test helper should be able to run a batch against a chosen data directory so this can be tested.

Today `runBatchOn` in the test helper header builds `BatchOptions` with only `crlf` and an optional buffer size, so batch tests always run without a data directory. Once the batch gains a `dataDir` option, which it prepares for the performance columns and fills per row, tests need a way to pass one. I could add a defaulted parameter to `runBatchOn`. But it already has two defaulted parameters after `input`, and inserting a third would break or confuse existing callers that pass `crlf` positionally. So I keep `runBatchOn` as it is and have it forward to a new `runBatchIn` that takes `std::optional<std::string>` for the directory, with `std::nullopt` meaning none. That means the header needs `<optional>`.

Tests should pin down two things. A batch naming library equipment with a valid directory should match what calc gives. A missing or unknown directory, or a name not in the library, should produce the error and exit status from the batch's prepare step, not a per-row failure.